The model operations that change placements depend on a hidden global. Removing a placement, copying a definition and clearing a definition all act on whatever level `project.currentLevel` names. Callers therefore set and restore that field around each call, and tests have to do the same. Removing a placement also identifies its kind with a string such as "fon" or "active", and a misspelled string is silently ignored. I want the caller to say which level an operation acts on and which kind of object it means. Then these operations can run the same way from the document layer, from undo commands and from tests, without touching view state.

Today `clear_ob(project, index, kind)` reads `project.currentLevel` and compares a `std::string_view` against "fon" and "active". Any other text does nothing. In the same way, the definition-level `copy_ob` and `clear_ob` pass `project.currentLevel` to `forEachPlacement` and `removePlacementsOf`. `removePlacementsOf` already receives a level, but it saves `currentLevel`, overwrites it and restores it only so it can call the string-based `clear_ob`. It also needs `placementKindText` to turn the enum back into text. All of that is a detour forced by the signature, not a real dependency.

I plan to replace the placement remover with `deletePlacement(project, ObjectKind, level, index)`. Anything that is not Fon goes to the active list, so the string helper and the save and restore in `removePlacementsOf` can both go. `copy_ob` and `clear_ob` for definitions each take an explicit `level` parameter. I considered keeping `currentLevel` as a default argument, but that keeps the hidden coupling I want to remove, so every caller states the level. The document layer's callers of `copy_ob`, `clear_ob` and the old placement remover need updating and still need a look. The document test's `contentOf`, which compares snapshots, probably gets simpler too, because `createLevel` no longer sets `selectedLevel`. I need to check that any UI code relying on that side effect now selects the new level itself.

On edge cases: the old remover threw `Error` when no level was open. The new one should throw for level 0, which is not a real level. I need to confirm where that check sits, probably in `removePlacement` or through the map access. An out-of-range index such as 5 in a list of one must still be a no-op. `removePlacementsOf` keeps its early return when `levelFon` lacks the level, and it still walks k downward so removals do not shift the indices it has yet to visit.

In the tests, I remove the `p->currentLevel = 1` setup, because levels are passed directly. The placement test should check that deleting fon placements closes the gap and zeroes the freed slot, and that a missing index changes nothing. It should also seed one active placement, delete it with `ObjectKind::Active`, and check that `activePlacedCount` drops from 1 to 0 while the fon list stays "A". That shows the kinds stay separate. Finally, deleting on level 0 must throw. The definition tests pass level 1 to `copy_ob` and `clear_ob` explicitly.